Two test fixtures, the monthly points tests and the maternity summary tests, each carry their own identical helper that inserts a zeroed HistoricoMaternidad day row and then sets chosen columns. Move this into the shared test helpers so the ledger row layout lives in one place.

Today each fixture has a private `day(date, values)` that does two things. It inserts a row into HistoricoMaternidad: the date, a run of zeros, and an empty remarks string. If `values` is not empty, it then runs an update setting the given columns for that Fecha. The two copies match apart from their comments. If the table's column count changes, both copies have to be edited, and a third test would likely copy the helper again. The shared testkit helpers already hold `ledger`, `rowTexts` and `addFemaleInCage`, so the row builder belongs there too.

I'll declare it in the header with a default empty `values` and add the `<QDate>` include there. The implementation needs `db/SqlFormat.h` for `sql::date`. I'll keep the fixtures' `day` as thin forwarders so the existing call sites stay unchanged, and each fixture file includes `FarmRows.h`. Behaviour should be identical, including skipping the update when `values` is empty. So the existing assertions in both test files are enough to pin this down.